Turning a picture's pixels into the red, green and blue bytes that ImageMagick's rgb: output gives lives only as a private helper in the ImageMagick test. Other PICT tests need the same comparison, so it should be available to every test, not copied into each one.

The ImageMagick test has its own PixelsOf overload for a Picture. It walks rows top to bottom and, within each row, pixels left to right. For each pixel it takes PixelAt and appends its red, green and blue as three chars. The result is compared with what `convert ... -depth 8 rgb:-` prints. The PICT reader tests now want to check pixels the same way, so I am moving this into the shared Pixels header as an inline function. I am naming it RgbBytes, because a second PixelsOf overload taking a picture would be confusing once it sits apart from the file version. The header needs <string> for this.

Keeping the order and byte width exactly the same matters. Row-major order and three bytes per pixel, with no alpha, are what make the string equal byte for byte to ImageMagick's rgb: stream. The ImageMagick test's call sites then switch to RgbBytes. The existing PICT and JPEG comparisons there should keep passing unchanged, and they serve as the check on the moved helper.